The crash sender still reports failures through out-parameter error strings and bare optionals. Report packing and sending pending reports each handle errors their own way, and callers must set up a string just to find out why something failed. The project wants packing, sending and the tests that cover them to carry the reason for a failure together with the result, so every part of the sender reports errors the same way.

Right now PackReport returns an optional string and writes its error into a caller's std::string pointer. SendPendingReports returns a bare count and overwrites an optional last_error pointer with whatever went wrong last. The rest of the sender, option parsing and the crash guard install, is moving to the project's Outcome and Result types, so these two should follow. PackReport becomes a Result<std::string>, and its outcome() carries the message. For SendPendingReports, a plain Result of a count would not fit, because some reports can go through while others fail. So I return a small SentReports that holds both the delivered count and the last failure as an Outcome, which means success when every report went through. That keeps the meaning the old code had: the final error wins, and delivery goes on past a failure. An upload failure is wrapped with Outcome::Error(result.error). RunOffer then reads sent.delivered and sent.last_failure.message().

In this upload test, the packing check should use ok() and print outcome().message() when it fails. The delivered-and-removed test should pin three things. After a 503, delivered is zero, both finished reports stay, and last_failure has a message that is not empty. After a 200, delivered is two, no pending report is left, and the .partial report is never sent. The header also stops pulling in offer_dialog.h, so offer_run needs to include it itself.